The headless core's atomic-save header also declares the warning-box save overloads that take a QWidget parent, even though they are only built in the widget library. Core code should see only the save itself, and the warning form should be declared with the widget code.

Today the header forward-declares QWidget and declares two saveFileAtomically overloads: one taking bytes and one taking a write callback. Both report a failure with "Cannot save to file <path>:" and the reason. Their own comment says they exist only in the widget library's atomicsavewarning.cpp. A headless target that includes this header sees functions it can never link against, and the core API is tied to a widget type. The saveFileAtomicallyInSteps overloads still take a QIODevice callback, so that forward declaration stays.

I won't make the core depend on widgets. I'll take the two overloads and the QWidget declaration out of this header and declare them in a separate header owned by the widget library. The implementation file includes that header first, so the header has to compile on its own. Every caller of the widget overloads then has to include the new header, and I still need to find each one. To check the result, I'll build the headless core with no widget dependency, and the GUI's save paths must still compile and show the same warning.